A caller that queues a task on the device worker has no way to learn when that particular entry has actually run. A command-line client has to wait for its own change to go through before it can report whether the mouse accepted it or not.

Right now queueTask returns nothing, and append just pushes the entry under queueMutex_ and wakes the worker. The worker already keeps tasksTaken_, an atomic count of entries it has taken. So if each appended entry gets a number in append order, starting from 1, a caller can compare that number against the taken count and know its entry is done. Entries run in queue order, so once the count has reached the ticket, every earlier entry is done as well. I'll add appended_ and increment it under queueMutex_ in the same critical section as push_back, which keeps tickets and queue positions matched. queueSelectType also pushes entries, so it has to bump appended_ too, even though it returns no ticket. Otherwise the numbering drifts away from tasksTaken_. The worker wrapper can then expose finished(ticket) as tasksTaken() >= ticket.

A ticket alone says the entry ran, not that it succeeded. So afterWrite should also count refused writes in state_, including when a stop has been requested, and only then return early. The test should check that consecutive tickets are one apart, that finished holds for the second ticket and for earlier ones but not for second + 1, that one failed write raises the rejected count by exactly one, and that the following command still goes out.